The duplicate finder should see a whole tree even when parts of it live on other mounts, such as a data folder or a tmpfs mounted below the chosen folder. It should still never wander into /proc, /sys and similar pseudo file systems, whose files report empty and can be endless. It must also never loop through a bind mount of a folder inside itself. Separately, a folder name that contains a NUL byte must find nothing, even when the text before the NUL names a real folder full of copies. Today none of this is pinned down by tests.

The duplicate scan's tests already run mount experiments through `run_isolated`, and `NoFilesFound` already feeds the tool a folder with a NUL byte in it. That input is `"a\0b"`, though, which names nothing whether the string is read whole or cut at the NUL. So it cannot tell a correct rejection apart from a silent truncation. I want the prefix to be a real folder: `full`, holding two files that both say "hello". Then `full` + NUL + `"x"` would turn up a duplicate group if anything below passed the string on as a C string. I also add `full` + NUL and `full` + NUL + `"/a"` as a pair, so the case where the NUL sits at the very end is covered too. The analyze_disk tests get the same treatment alongside this, so both tools hold the same rule: a NUL byte names no file.

The larger change is about mounts. The folder walk now distinguishes other mounts from pseudo file systems, and analyze_disk now asks for `cross_mounts`. I need to check what the duplicate scan's collection asks the walk for. Whatever it does today, the behaviour I want is the one analyze_disk now has. It should enter a bind-mounted folder or a tmpfs below the target, so copies spread across them are found. It should not enter proc or sysfs. And it should not enter a folder that is one of its own ancestors.

Pseudo file systems matter more for a content scan than for disk analysis. Files under /proc report a size of zero, and some never reach end of file. A scan that groups by size and then reads content would put them together with genuinely empty files and try to read them, possibly forever. So the test deliberately includes `empty1` and `empty2`. If proc were entered, its zero-size entries would join that group and the read could hang. That same risk shapes the test harness. Inside the isolated run I fork a further child, arm `alarm(60)` in it, and have it write its summary to a pipe. The parent reads the pipe, calls `waitpid`, and reports "did not end" if the child did not exit normally or wrote nothing. A hang then becomes a clean failure rather than a stuck test run. This needs `sys/wait.h`.

For the layout, `r/a/loop` is a bind of `r` itself, `r/mnt` binds a sibling folder holding `two`, and `r/tmp` is a fresh tmpfs where `three` is written after mounting. Fresh proc and sysfs go on `r/proc` and `r/sys`. The summary is the total file count, then each group's paths relative to the tree, sorted within the group with `std::sort` because worker order is not stable. Hence `<algorithm>`.

The expected result is five files in two groups: `/r/a/one /r/mnt/two /r/tmp/three` and `/r/empty1 /r/empty2`. If the loop were entered, `one` and the empties would appear again under `r/a/loop`. If tmpfs or the bind were skipped, `two` or `three` would be missing.

One more edge is a folder given directly that lies on a pseudo file system. I scan `/proc` and the fresh `r/sys` as roots and expect a total of zero, which matches the rule analyze_disk states: a target on one is counted as a folder and not entered. Without root for a mount namespace the test skips, as its neighbours do. "mount failed" surfaces as a mismatch rather than a pass.